Compiling a command list forces the whole caller text into a heap-owned string just to split it, and the matcher then makes another private copy of the subject on every call. Splitting plain text should work without first wrapping it in a string object, and the matcher should only copy the subject when a capture could actually overwrite it. This cuts allocations on a hot path.

Today MatchList accepts only a StringEx subject. It always copies the subject's data into a local 128-byte buffer, or into a heap buffer when the text is longer, because one of the captures might be the subject itself. CompileCommandList therefore builds a StringEx from the caller's text, upper-cases it, and splits that. I want a MatchList overload that takes a const char* subject and treats null as empty. The StringEx overload simply forwards its data to it. Inside, I copy only when some capture's buffer, data up to capacity, overlaps the subject's bytes including the terminator. When nothing overlaps, the match reads the subject in place. A failed heap allocation still returns false, but only on the copying path.

CompileCommandList can then split the raw text and upper-case each token afterwards. Spaces are unaffected by case, and the tokens belong to us while the text belongs to the caller. The token and part buffers also move to FixedStringEx. Tests should pin down a null subject, a capture that aliases the subject, and an aliased subject longer than 127 characters.